Database's internals are public today: anyone can construct it directly, build bound statements, open raw SQL recordsets or reach the SQLite connection. Only the engine's own classes should use these. Tests that need the raw connection, for PRAGMAs and cache counts, must still reach it.

Database now exposes a public constructor that its comment says is "not for direct use". It also has public openSql and connection() members, whose comments say they are "for the engine's own classes". BoundStatement's constructor is public as well. Nothing enforces any of this. The query-cases fixture in this test file calls CatalogueDb->connection().exec to turn synchronous off. Other tests use connection() for integrity_check, quick_check, raw exec and cachedStatementCount.

I'll make those members private. The engine classes that use them (Recordset, the collections, TableDef, QueryDef, BoundStatement) become friends. Construction can't simply be made private, because std::make_shared needs a public constructor. So both constructors take a passkey type that only Workspace and DBEngine can create. For tests, a separate friend struct offers a static connection(Database&), and every test call site switches to it, this fixture included. The tests should still build and pass once switched to it. A later look is worth taking for any other engine code that calls openSql or connection() and now needs to be a friend.